Two test helpers, TlxPc::Hubs and HubScanTest::FamilyHubs, each build the same world of family hubs. The only difference is that the hub-scan version also sets a shipped chip version on every hub. The copies can drift apart. I want one shared builder that produces today's hub layout, and both helpers should keep returning exactly what they return now.

Right now TlxPc::Hubs and HubScanTest::FamilyHubs each build the same "usb" section by hand. Each makes a root hub with 2*count+2 ports and hubs hub0 through hubN-1, each of kind tlx508x. Hub i has its USB 3 side on port 2i+1 and its USB 2 side on port 2i+2, and both sides carry serial SN(1000+i). Each helper then merge-patches its caller's `each` into every hub. The hub-scan copy differs in one way: it also puts a chip runningVersion of 221117150104 into the base hub before the patch.

I'll put one builder on UsbPc that takes the hub count and a list of patches, and applies them to each hub in order. I prefer this to a single-patch builder with an extra chip argument, because merge-patching the shipped chip first and the caller's `each` after it keeps the current precedence: `each` still overrides the shipped version, or can remove it with null. The header needs a vector include and a doc comment. A test should check that both wrappers still give identical JSON, including an `each` that overrides chip.